The check that a file sitting where the target folder should be is reported only briefly lives in its own test. That test rebuilds template setup which the failure-listing test already has. Fold it into the existing failure test so all "listed and skipped" behaviour is covered in one place. It should still pin that each folder is reported once rather than once per page.

FailuresAreListedAndSkipped already runs the generator against a prepared app folder and checks how individual failures are reported. UnwritableTargetIsListedBriefly repeats that groundwork. It writes _songs.htm and _tags.htm by hand and puts a plain file at "site". It then expects exactly three failures: the Tags/ folder, the HTML/ folder, and one "cannot write page: Not a directory" reason. I want that same expectation at the end of the existing test, reusing its fixture state instead of recreating templates. For that, Run has to take the target folder name as a second argument, so I can aim it at a fresh empty file named "file" without disturbing the target the earlier steps used. I still need to check whether Run already accepts that argument or the fixture helper needs the parameter added.

The assertions stay the same in substance. There are three entries, the first two paths end in file/HTML/Tags/ and file/HTML/, and the third reason is the Not a directory message. Together they show that folders are listed once and pages are not each listed separately. I also need to confirm that comparing the failure Path against Dir joined with a relative string compiles and compares the way I intend, including the trailing slashes.